Writing frames into PDF page content costs more than it should. Each frame side converts its corner coordinates to text again, even though neighbouring sides share corners, and each side appends to the page content on its own. Reports with many framed objects pay for this. A whole frame should be written with less repeated work, and the PDF output must stay the same.

Right now FrameSide is a private member of TPageContent. It builds its own TOpLines buffer and formats X(x1), Y(y1), X(x2), Y(y2) itself. Then it appends to out_, so each side does its own append. The sides of one frame share corners, so the same coordinates get turned into text again and again. I want to format each corner coordinate once, into a small holder of fixed size that is copied with a memcpy of fixed length. FrameSide then becomes a free function in the .cpp's anonymous namespace. It takes the caller's TOpLines and the preformatted numbers, so Frame appends once for the whole frame.

In the header, that means dropping the FrameSide declaration and the forward declaration of TfrxFrameLine, which nothing there needs any more. With four sides in one buffer, the room has to grow. Five-part dashes with their own colours come to about 1,300 characters, so I'm making it 2048. The memcpy always copies kPdfNumberMaxChars bytes, so the room needs that much slack near its end. The buffer is also left uncleared, because only the bytes written are read. A test should check that the bytes written for frames match what came out before, including sides with their own colours, the penSet reuse, and dashed styles.